After a batch finishes, the file list gives no sign of what became of each row. The user cannot tell which files were written, laid out, skipped or failed, or why. Each row should show its outcome, and hovering the pointer over a row should explain it.

Today the form's list notification handler covers only LVN_BEGINDRAG and LVN_ENDLABELEDITW. Every other code falls through and returns 0. The queue is getting per-row marks with tip text that FQueue.Tip(row) returns, and the list now asks for info tips. So the window has to answer LVN_GETINFOTIPW, or the list never shows the reason behind a row's mark. I handle it here rather than in the queue because the notification goes to the parent window, and the queue already owns the tip text.

The buffer the list supplies holds cchTextMax characters, so I copy at most cchTextMax − 1 and terminate the string. I include <algorithm> for std::min. When a row has no tip, the buffer is left as the list filled it, so its own text still appears. I also guard against a null pszText or a non-positive cchTextMax. A test should send a fake LVN_GETINFOTIPW and check two cases. A marked row returns its tip. A fresh row keeps the preset buffer text.